Lexicon files whose names are not valid UTF-8, such as Latin-1 names written by older systems, cannot be chosen reliably in the check-lexicons dialog. The list shows each name as best the screen can, but checking one hands back a path built from that shown text, not from the real file name, so the wrong file or no file is used. Every checked lexicon should name its own file exactly, byte for byte.

Today FormCreate turns each record's file name into a QString with FileNameToQString, sorts those strings case-insensitively, and fills chkListLexicons with them. FormClose then reads item->text() back through FileNameFromQString and passes the result to GetLexiconFilePath. That round trip loses information. When the bytes are not valid UTF-8, the shown text does not decode back to the original name, so the path points at something other than the file on disk. The display text cannot be trusted as the key.

My plan is to keep the raw name next to the shown text in each item's Qt::UserRole data through the FileNameItemData helper, and to read it back in FormClose with FileNameOfItemData. The lexicon-management combos and merge list get the same treatment, so the helper lives in the shared Qt text unit. I could instead compare items by re-encoding their text, but that is the lossy step I am trying to avoid. While sorting, the shown and raw names have to stay paired, so I sort pairs and compare only the shown string. Names that look the same on screen keep their input order because the sort is stable. A test should add a lexicon named "caf\xE9.lex", check it in TfrmCheckLexicons, and expect GetCheckLexicons to return the folder path plus those exact bytes.